With the tex coding, some letters convert to text that holds a quote: c with a caron becomes a double quote followed by c, and c with an acute contains an apostrophe. Pages escape visitor text first and convert it afterwards, so a posted letter can come out as a bare quote and end the attribute it sits in. Page output must never gain a quote from conversion, and the page's own quotes must stay as written.

Today `CgiPage::writeConverted` passes the formatted text through `convertEntities` with the current coding. Escaping has already run by that point, so a posted `&ccaron;` survives escaping as a harmless entity name. Conversion then turns it into `"c` under tex and writes it unchanged. Rewriting the tex cells is not an option, because `convertEntities` reads the table for every cell and probably has callers that want the plain tex text. Escaping again after conversion is not an option either, because that would also mangle the page's own markup.

So I will keep `convertEntities` as it is and add a page variant, `convertEntitiesForPage`. It shares the same matching, but writes any `"` in a replacement as `&quot;` and any `'` as `&#39;`. Text outside matched entities passes through untouched, so the page's own quotes are kept. The utf8 coding writes numeric references and is unaffected. The fallback to the entity name goes through the same path.

Tests should pin down three things. First, every table cell comes out with its quotes as references. Second, visitor text that has been escaped never gains markup characters in any coding. Third, a CgiPage printing a tex attribute gives `value="&quot;c onfocus=x"` and `title='\&#39;{c}'`.